Table2::insert_fresh_row trusts that an id just drawn by RowId::new_id cannot already be in the table, so it never probes the columns. That trust breaks once rows have come in through insert_row_with_id with ids the process-wide registry does not know. The generator can still draw such an id later, and a fresh insert then duplicates it silently. Duplicate row ids should still be caught in that case. Tables that never take such ids should keep skipping the probe.

Today insert_fresh_row calls store with the skip-probe argument set to true unconditionally. insert_row_with_id always probes, but it records nothing about the id it was given. The header comment on insert_fresh_row says no column can hold a freshly drawn id. That is only true if every id in the table is in the used-id set. insert_row_with_id takes arbitrary caller ids, and nothing registers them, so new_id can later hand out the same value. insert_fresh_row would then store it without the DuplicateRowId check.

I don't want to register every explicit id or probe on every fresh insert. Either would make the common path pay for a rare one. Instead the table keeps a sticky flag, holds_unregistered_ids_. insert_row_with_id sets it when a new RowId::is_registered(row_id) says the id is not in the set. insert_fresh_row probes unless the flag is clear. Once a table has taken such an id it probes forever. That is coarse but simple, and it is correct because the id stays in the table. The flag is a std::atomic<bool>, because the header says readers may run alongside writers. I store it with release and load it with acquire. Table2 has a hand-written move constructor and move assignment, so both must carry the flag over. An atomic is not movable, so I copy it through load and store. The header comment on insert_fresh_row needs rewording to match.

Tests should pin down three things. First, insert an unregistered id with insert_row_with_id, then call insert_fresh_row with the same value: it must return ColumnError(DuplicateRowId). Second, a table that only ever took registered ids keeps the no-probe path. Third, the flag survives a move.